Point input can only be read from a named file on disk. Callers that already hold the file's contents in memory have to write them out first just to read them back. The point reader should accept bytes in memory and behave exactly as it does for a file, including its messages, which should still name the file.

Today ReadPointFile resets the PointSet and releases the ResultTable, opens a LineReader on the file name, and reports "Cannot open input data file" with that name if the open fails. It then runs the two passes, counting and measuring and then storing, with betweenPasses called between them. Those passes only need an opened reader and a name to show in failure messages, so I plan to move them into an internal ReadPoints that takes the reader and a shownName. ReadPointFile keeps its open check and delegates to it. The in-memory entry point clears the same state, opens the reader with OpenMemory over a string_view and delegates too. The open-failure path has no memory counterpart.

I prefer this to copying the two-pass code, because one body keeps the file and memory paths from drifting apart. The string_view does not own the bytes, so the header must say the bytes stay alive through the call. The trace-subset and calculated-file readers get the same split so all inputs match. A test should pin down that memory and file reads of the same bytes give identical PointSet, results and linesSkipped. It should also check that messages use shownName.